The parser accepts some sources that CPython's ast.parse refuses, so the two disagree. A decimal integer literal with more digits than CPython's default conversion limit parses without complaint, although CPython rejects it with its "Exceeds the limit ... for integer string conversion" error. The repeated text of an f-string debug field such as "{x=}" also does not always match what CPython produces. Both cases should match CPython: refuse over-long decimal literals with CPython's message, and give debug fields CPython's text.

Right now parse_number marks a decimal literal as ConstantKind::kInt and moves on, and nothing counts its digits. CPython works out the value while parsing and refuses more digits than sys.get_int_max_str_digits() allows. That is a process setting we cannot see, so I will always use its default, 4300, as a constant beside kMaxNestingDepth. The check only applies to unprefixed literals, since hex, octal and binary have no limit. To keep ordinary literals cheap, I only count digits when the token's text is longer than the limit. The count skips underscores and leading zeros. A leading zero in a decimal literal can only be followed by more zeros, so a long run of zeros counts as nothing. The error has to use CPython's exact wording, including the reported digit count and the hexadecimal hint, and it should sit on the token's range. Tests should cover exactly 4300 digits (accepted), 4301 (refused), long literals padded with underscores or leading zeros, and a very long hex literal (accepted).

For debug fields, parse_fstring_replacement_field currently hands back only a TextRange, and debug_text_of turns that range into text. The text CPython repeats probably depends on which token follows the "=": "!", ":" or "}". A range alone loses that information. So the field will report a small struct holding the text, its range, and that token, with 0 meaning the field is not a debug field. debug_text_of will take the token and return an optional, so that "no text" is not confused with "empty text".

The callers in the string-parsing code need to change to the new signatures. The f-string tests should check the debug text for each of the three closing tokens.